The app has no way to reach the catalog database from the design workspace. A user whose project has a catalog module needs to open an editor for its tables in the main content area. A project without a catalog should get a page that says so instead. The editor's pages must also survive when the design workspace is torn down, the same way the store editor's pages already do.

AppDesignController already shows the store editor in the content area, through showInContentArea. When the workspace goes away, releaseBorrowedViews walks a fixed list of widgets that live for the whole run: the store view, the no-store view and the App Store product view. Any of these that sit under m_view get hidden and unparented, so they are not destroyed along with it. The catalog editor's two pages need that same treatment. Without it, the first teardown after opening the catalog editor would delete widgets that the shared catalog controller still holds.

I'll add switchToCatalogEditor, which the new menu action will call. It asks mainTemplateManager whether any module has the identifier "ModuleCatalog". If one exists it shows catalogView(), and otherwise noCatalogView(). If there is no manager, that counts as having no catalog. In releaseBorrowedViews I must not use sharedController(), because that would build the whole editor just to tear something down. I'll use existingController() and pass nullptr entries when the editor was never made; the existing loop already skips null widgets.

A test should check three things. A project without a catalog module gets the no-catalog page. Tearing down the workspace leaves both catalog pages alive and without a parent. Teardown without ever opening the editor does not create it.